Several graphics source files each define their own small helpers that hold the screen DC, or a memory DC with a bitmap selected, for the length of a scope. The copies have drifted: the bitmap code's memory-DC guard skips selection when given a null bitmap, while the image-list copy always selects and restores. I want every file to use one shared set of these helpers, so that cleanup rules live in one place and a fix to one applies everywhere. The bitmap code should behave exactly as it does today.

The bitmap source file has two private classes in its anonymous namespace. ScreenDC wraps GetDC(nullptr) and releases it in the destructor if it was obtained. MemoryDC creates a compatible DC, selects the given bitmap only when both the DC and the bitmap are non-null, and on destruction restores the old object and deletes the DC. They are used throughout the file: ScreenFormat, CreateSection, MakeHandle, SetSize, ColorTable and SetColorTable, ReadPixels32, SetHandle's probe, Assign, ReadDIB, and both clipboard routines. The icon, metafile, image-list and canvas sources carry near-copies of the same guards, and the image list also has its own GDI-object deleter.

Duplication is not the only problem. The copies differ in small ways. The image-list MemoryDC selects the bitmap whenever the DC exists and restores old_ unconditionally. The bitmap copy guards both steps on the bitmap being non-null. Any leak fix or null-handling rule has to be made once per copy, and it is easy to miss one. I plan to move to one header of RAII wrappers that all these files include, and to use TScreenDC and TMemoryDC here in place of the local classes. The call sites stay the same: construct in a scope and take the HDC with Get().

I could keep the local classes and rename them, or make the shared MemoryDC a thin alias. Neither fixes the drift. A single shared type does, as long as its semantics are the more careful of the existing ones. So before I switch, I need to check that the shared TMemoryDC handles a null bitmap the way the bitmap file expects: no selection, nothing to restore, DC still deleted. SetHandle, SetSize and ColorTable pass handle_ straight in, and I cannot assume it is always non-null there. TScreenDC likewise has to tolerate a failed GetDC, because ScreenFormat and the metafile ppi code fall back to defaults when Get() returns null.

Ordering matters too. A bitmap can be selected into only one DC at a time, so SetSize releases the canvas with SelectBitmap(nullptr) before opening a TMemoryDC on the old handle. ReadPixels32 reselects the canvas only after its screen-DC scope closes. The wrappers must keep destroying at scope exit so that these nested blocks still restore and delete in the right order. In SaveToClipboardFormat the screen DC lives for the whole function, not a nested block, and that stays as it is.

Elsewhere, the icon and metafile files drop their ScreenDC copies, and the canvas file drops SelectScope, so any use of it there needs a matching shared scoped-select helper. The image list swaps GdiObject for a templated GDI-object holder and casts to HBITMAP at the call. Each file also needs the new include. In the canvas file it sits beside the late Bitmap.h include, and I should confirm that spot is reached before first use.

Tests should pin down that behaviour does not change. Resizing a DDB keeps the overlapping pixels and fills the new area white. A paletted DIB gives back the same colour table after SetColorTable. MakeHandle with no pixels gives a white DDB. Clipboard save produces a bitmap that matches the source. Assign from a DDB copies its pixels. It would also help to check that repeated calls do not leak GDI handles, and that a bitmap with a null handle does not fault in the code paths that open a memory DC on it.